The verb list in `telqor-cli`'s usage text is aligned to a fixed column. A verb name of 16 characters runs straight into its summary, and a longer one breaks the help output outright. Usage should always line the summaries up in one readable column, whatever the verb names are.

`PrintUsage` pads each verb name with `std::string(kVerbColumn - std::strlen(name), ' ')`, and `kVerbColumn` is 16. The subtraction is on `size_t`. A 16-character name gets no padding and touches its summary. A longer name wraps to an enormous count, and constructing the string probably throws `length_error` or `bad_alloc` instead of printing help. Raising the constant only moves the limit. Clamping the padding at one space would keep it working, but the columns would come out ragged.

So I'll take one pass over `Commands()` first and set the column to the longest `syntax.name` length plus two. That keeps at least two spaces after every name, lines up every summary, and makes the subtraction non-negative. The constant goes away, and `std::max` needs `<algorithm>`. A test should add or assume a long verb name, check that usage prints without throwing, and check that every summary starts at the same offset, two spaces past the longest name.